The recent support events come only from the last 4 MiB of the event log. A single long line at the end of the log, or a long run of blank lines, takes up that whole window, so the events before it disappear, even though one bad line should stand in for only one event. Recent events should survive such lines, and reading the log should stay bounded in both time and memory.

Today readRecentEvents calls files::readLastLines with maxRecentEventsBytes as the only bound. It gets back one string covering the end of the file, checks it all as UTF-8, and splits it at line feeds, dropping empty pieces. Any line that begins before that byte window is left out, along with everything before it. So one oversized line, or a pile of blank lines, leaves the caller with few events or none. The window also holds in memory whatever happens to be there, blank or not.

I want to split that one limit into three: how far back the file is scanned, what the kept lines may hold together, and how long one line may be. A line longer than the per-line limit still takes its place among the `count` lines, but it comes back as an empty optional and its bytes are never held. readRecentEvents then turns it into an empty piece that fails to decode, so it displaces only its own place. Blank lines cost only the time to scan them. For that, readLastLines has to return lines one by one, searching backwards for line feeds and re-reading each kept line by itself, instead of gathering raw blocks. The UTF-8 check then moves to each kept line. The header comments on both functions need the new rules, and any other callers of readLastLines probably need a look.

Tests should pin down several cases. A line over 1 MiB at the end still lets the earlier events through, with one undecodable entry in its place. Blank padding past 4 MiB no longer hides the events before it. Reading stops before a line that would push the kept total past maxRecentEventsBytes. A line starting exactly at the scan limit is left out. A final line without a line feed is kept. Invalid UTF-8 in a kept line still gives no events, and a `count` of zero gives nothing.